The launcher-discovery parsers that read Lutris YAML, desktop entries, log files and Bottles config still test for paths with a hard-coded leading "/" and expand "~/" on their own. The rest of the game-finding code is moving to shared path helpers, so these parsers are now the odd ones out. That makes the rules for "absolute path" and home expansion diverge between files, and any platform where paths look different would be handled wrongly. The parsers should use the same project-wide notion of absolute paths and home expansion as everything else, and give the same results on Linux as today.

Today this file recognises paths in several hand-rolled ways. lutrisGame rewrites a value starting with "~/" into home plus the rest. desktopEntryPaths keeps a Path= value only if it starts with "/". For Exec= words it keeps words starting with "/", and when a word holds an '=' followed by "/" it strips the part up to the '='. logBaseFolders and bottleProgramPaths likewise keep only values starting with "/". The neighbouring code (the prefix resolver, the Finder, the run journal) is switching to joinPath, parentPath, isAbsolutePath and friends from the platform paths header. This file should follow, so there is a single definition of "absolute" and of "~" expansion.

I include the paths header and call isAbsolutePath in each place that now checks for a leading "/". For the Exec= case I test the view after the '=' with isAbsolutePath, instead of comparing one character at eq + 1. That means "KEY=/x" splitting follows the same rule as everything else. For Lutris I replace the inline "~/" check with withHomeExpanded(path, home), moving the string in. I could have left the literal "/" checks, since they are correct on Linux today. But that keeps a second definition alive that silently disagrees the moment the shared helper learns anything new.

Edge cases need a look. An empty value must still be rejected, and that depends on isAbsolutePath returning false for an empty view. withHomeExpanded has to behave like the old code for "~/foo". What it does with a bare "~" or "~user" still needs checking, because the old code left those alone. Tests should pin down that Lutris prefix/exe values with "~/" expand against home, and that relative Path=, log and bottle entries are still dropped. For Exec= lines, "env WINEPREFIX=/p wine /g/x.exe" should yield "/p" and "/g/x.exe", and "A=b" should yield nothing.